With the metric wire standard selected, the copper field is entered as a current density. If a field after it fails its range check, the form reports the error, but the stored copper value is left as the raw A/cm² number instead of circular mils per amp. It should always hold the converted value, so the display and later calculations stay correct.

Today `applyParameterTexts` walks the fields in order. It range-checks each one and writes it into the `ParameterSet` with `set.at(i)`. Only after the loop finishes does it overwrite `Cudens` with `kCurrentDensityConstant` divided by the entered copper value, and only when the wire system is metric. A range error returns false from inside the loop, so the conversion never runs. Fields before the failing one are already stored, and the copper slot then holds the raw current density. For example, 987 sits where about 200 cmil/A belongs.

I could validate every field first and store nothing on error. That would change the existing behaviour, where earlier valid fields are kept. The smaller fix keeps that behaviour and converts at the moment of storing: when the index is 1 and the wire system is metric, store the converted value. That makes the `entered` array and the post-loop block unnecessary.

The test enters 987, which converts to 200, and puts 99.01 in the third field, which is out of range. It should pin down four things: the return is false, the exact range message appears, `copperArea` is near 200, and the copper text reads back as 987.00. It should also check that the unit system is still English, since `setUnitSystem` only runs on success.